When a collection file has a damaged line, for example a stray invalid byte in a coin's name, the CSV export should still produce valid UTF-8. The bad byte should become a replacement character so spreadsheets and other tools can read the rest of the file without choking.

The test builds a 0.80-format collection with one coin record and injects a lone 0xFF byte into "Leopold I". It then runs CollectionCsv::exportCoins with no folder filter and checks two things: that the whole output passes QByteArrayView::isValidUtf8, and that the fifth field of the first data row reads "Leopold \uFFFD I". The invalid byte probably passes straight through the reader's decoding or the writer's encoding today, so the CSV ends up with a broken sequence. I still need to check where the bytes are turned into text. The fix belongs at that decoding step: invalid input should map to U+FFFD instead of being copied as raw bytes.

I prefer replacement over skipping the record or failing the export. One bad byte should not cost the user the whole coin or the whole file. Dropping the byte silently would also hide the damage. I expect the test helpers header080, record, crlf, writeFile, readFile and readCsv to cover this case, since they already serve the other tests. Row 1 is the first record after the header. The check pins down both the replacement character and that the text on either side of it survives.